The deck library, the rules check and the deck comparison each work out a deck's counts from their own plain entry lists. This can drift apart, and characters get no count of their own. Every deck view should rely on one shared summary of a deck, with characters counted separately.

Today this header pulls in tools/deck_judgement.h so that LibraryDeck can hold a DeckCounts with three numbers. It also declares ReadDeckEntries, which reads a deck file into EntryLists and returns false when the file is not a deck or cannot be read. The indexer builds those lists with ListsOf, then calls CountDeck and BrokenRules. It also rebuilds the card list by splitting entry strings. The comparison window keeps its own EntryLists. I want the deck layer to produce one summary holding counters, broken rules and per-kind card copies. LibraryDeck then stores `counters` in the deck header's type, and the indexer moves the summary's broken rules into the deck. ReadDeckEntries goes away, because the comparison now takes summaries. Its callers probably need a look to make sure they get summaries instead.

The counters gain a separate character field. The tests should pin this down: main.htm reads {20, 10, 0, 20}, and rows for unknown cards are still left out, giving {1, 0, 0, 0}. When CardsOf flattens the summary, copies of entries that share a card number, even across kinds, have to be added together. The judgement text test moves to its own include and still checks that missions and characters are summed in the message.